Two test files define the same local record (a job, a case name and the expected output lines) for their session-driven child test cases. The copies can drift apart. Both should use one shared definition that sits next to the helper that plays these cases.

Right now BackActions.SeveralInOneFrameLeaveOnlyTheScreenTheyReached declares a local struct Case inside the test, with job, name and lines fields. It builds a table of those and loops over it, passing each entry's job and lines to vallorin::test::playSessionCase. ScreenChanges.SeveralPressesInOneFrameOpenOneScreen declares an identical struct. The shape is really part of playSessionCase's contract, so it belongs in the shared test header beside that helper, documented once. I'll add SessionCase there with the same three fields in the same order, and change both tests to build tables of it.

I'm keeping the struct as a plain aggregate with const char* job and name and a std::vector<std::string> of lines. That way the brace-initialised tables stay valid with no edits to the case data. I'm not changing playSessionCase to take the struct directly, because the ScreenChanges test uses the returned output and the current call shape works as it is. Both tests should behave exactly as before, so running them unchanged is the check.